The circuit session keeps the mesh-current captions and the record of which reading was solved as separate stored state, next to the mesh currents and the reading behind the results. The two copies can drift apart, so a caption or a "solved for" value can outlive the current it describes. They should always agree with the currents and readings they are built from.

Today CircuitSession holds m_meshCaptions beside m_meshCurrents, and m_solvedFor beside m_resultsOf. handOffMeshCurrent writes both the current and its formatted " Amps" caption. withdrawMeshCurrent clears both. voidResults and solve reset m_solvedFor on their own. Every path that touches a current has to remember its twin, and solve in particular has to keep m_solvedFor empty until all three currents are handed on. That is redundant state, and it invites a mismatch the next time someone edits one path and forgets the other. The captions are purely formatStandard of the current plus " Amps". The solved-for reading is exactly m_resultsOf when all three currents stand. So I'll derive both instead of storing them. meshCaption(k) formats the optional current, returning an empty string when there is none. solvedFor() returns a pointer to m_resultsOf when all three currents and m_resultsOf exist, otherwise nullptr.

Returning something other than a std::optional reference is necessary, because there is no longer an optional member to refer to. Callers that tested or dereferenced the optional probably still compile, but any that copy it or call has_value/value need a look. diagramMeshCaption should call meshCaption rather than reading the old array. The comment on m_resultsOf should say it now also stands for the solve once all three currents stand. Tests should pin down these cases: a stopped step leaves solvedFor null while the captions of the currents already handed on still show; a full solve yields the F1 reading; a typed factor box, which empties m_resultsOf, clears it.